The main window cannot run the terrain SDK's resampler after converting tiles. Users have to run resample.exe by hand on every destination tile. I want the Options dialog to have a setting that runs the resampler as a third step, along with the program's path and how many runs happen at once. All of these should be kept between sessions like the other options. When the program field is empty, the dialog should find resample.exe in the usual FSX or Prepar3D SDK install folders and say so, so that most users never have to browse for it.

Today K_FormMain holds the conversion flags, the source and destination folders, the LOD and the compression quality. It writes them to the settings file under a fixed set of keys. The test's stateOf helper turns these into one string: the folders, then the LOD and the quality, then six flag digits. The Options dialog shows six check boxes, and the test checks which boxes OK takes and which Cancel drops. There is nowhere to name a resampler, and the snapshot handed to the builder thread carries none.

The window now gets three new values: resampler(), runResampler() and resamplerJobs(). Each has a setter, and each is stored under the Options/Resampler, Options/RunResampler and Options/ResamplerJobs keys. setResamplerJobs clamps to between one and QThread::idealThreadCount(), and the default comes from K_ResamplerStep::defaultJobs(). snapshotOf copies the program and the job count only when runResampler() is on. That way an unticked box really means no third step, even though a path is remembered. The status bar gains a step 3 text that counts destination tiles. For finding the program, I add K_ResamplerStep::usualProgram(). It walks the Program Files roots named by ProgramFiles(x86), ProgramFiles and ProgramW6432, dropping duplicates. It tries the FSX SDK's Environment Kit path, then any Lockheed Martin folder whose name starts with Prepar3D and contains SDK. It returns the first resample.exe found, in native separators, or an empty string. I keep this lookup next to programProblem rather than in the window, because the engine owns what counts as a runnable resampler.

The dialog should fill the field only when it is empty. A path the user chose must never be overwritten by a guess. A label then tells the user the path was found. Searching at window start-up instead would quietly write a guessed path into settings that nobody asked for, so the lookup belongs to opening the dialog.

The test has to change in several places. stateOf gains the run flag and the program's file name. I use the file name rather than the full path so the expected strings do not depend on the work folder. A fresh window reads "|0|" at the end, since no resampler is found or stored. For the dialog, I create a fake resample.exe under the FSX SDK path in the work folder and point ProgramFiles(x86) at it. usualProgram tries that variable first, so a real SDK under ProgramFiles on the test machine should not win, unless it sits in the same root. On the OK pass, the note label should be visible and seven boxes should show "1010000". The seventh box is probably the run-resampler box, and OK toggles it on. On the Cancel pass, the field is already filled, so no note appears, and the boxes show "0101111". After either pass, the state ends in "|1|resample.exe", and resampler() equals the native-separator path.

Later in the same test the window starts a real conversion. A run flag left on would try to launch an empty fake program. So I switch setRunResampler(false) off before that, leaving the stored path in place.

Finally, the list of saved keys has to include the three new keys in sorted order. Loading a fresh window must reproduce the stored state, including the run flag and the program name. This shows the new values round-trip through the settings file like the older ones.